When a SELECT with a LIMIT is rewritten, the inner pass is planned without pushing any policy's row-level filter into its joins or table scans. The inner query therefore reads rows a policy should have removed, and those rows can take up places under the LIMIT. The inner pass should get the same join and scan pushdown as any other block.

Today `context.limit_inner_pass` turns off pushdown in two places. `PushdownPlanner::candidates` returns an empty list, so no join side gets a policy. `plan_select_rewrite` skips `plan_scan_filters`, so no scan gets one either. `plan.pushed_policy_ids` then stays empty for the inner pass. Every policy falls through to `resolve_select_scope_policies` and is applied at the scope level, probably outside the rows that the LIMIT counts. The guard is the cause, so I remove both checks instead of adding a special path for the inner pass. The usual rules still apply once the guard is gone. `candidates` keeps its `aggregate_scope_`/`tested_only` filtering for grouped blocks and SEMI/ANTI-tested tables. `plan_scan_filters` still gets the same `grouped` flag and the same occurrences.

I still need to check whether anything else reads `limit_inner_pass` and expects an inner pass with nothing pushed. The outer pass might reapply the same policy, so I must confirm that a pushed policy is not applied twice. A test should use a LIMIT over a join where policy-filtered rows come first. It should expect only allowed rows to fill the limit, and the policy's condition to appear once in the rewritten SQL.